Tests that run on a real screen cannot reliably tell where a window sits. The program's own view and xdotool's answer both disagree with the X server, and xdotool counts the frame's offset twice under a framing window manager. Tests need the true frame rectangle, the client-area origin and the screen size.

Today the real-screen test helpers can only ask for geometry by running xdotool through RunXdotool and parsing what it prints. Under a window manager that reparents each window into a frame, xdotool's position counts the frame's offset twice. The program's own idea of its position is the very thing under test, so it cannot serve as the reference. I want the test to open its own X connection and ask the server directly. I add three functions to the realscreen header: FrameOnScreen, OriginOnScreen and ScreenOnServer. They take the window's X id from QWidget::winId as an unsigned long, so the header pulls in only QRect, QPoint and optional, and no xcb types.

The frame lookup has to return nullopt until the window is viewable and has been reparented, meaning its top ancestor below the root is something other than the window itself. That lets tests poll until the window manager has framed the window. The frame's border width is added on both sides. The origin comes from translating (0,0) to the root. The connection is opened lazily, once DISPLAY names the session's server. Tests should check that the frame contains the origin and that both agree with where the window manager really placed the window.